Several service test files each define their own small helper that builds a fake HTTP reply from a status and a body. The login dialog tests also hard-code control IDs by number. The fake service fixture sits under the services test folder, yet dialog tests use it too. I want one shared reply helper, a fixture in a common test-support location, and real resource IDs in the dialog tests, so the copies cannot drift apart.

The update tests, like the corpora and login tests, each keep a file-local Reply that fills a FakeReply's status and body. The dialog copy takes only a body, so it relies on FakeReply's default status. The copies are identical elsewhere, so I am moving reply building into the fixture as JsonReply(status, body). Every call then states its status explicitly, and the dialog tests pass 200. The fixture is already included by dialog tests, which means it is not service-specific. I am moving it to tests/support/ServiceFixture.h and updating each include. I considered keeping the old header as a forwarding shim, but the callers are few enough to update directly. The build's test sources will probably need adjusting for the new location.

The helper name suggests JSON, but some bodies are HTML or plain text exports. It must not add content-type or other headers that would change what the client sees. That needs a look in the fixture. Callers still set fault and delay on the returned FakeReply afterwards, so it must return a plain copyable value. The login dialog's numeric constants go away in favour of engine_ids::login from the generated resource header, so tests track the real dialog layout. The existing expectations are the check: every test must pass unchanged, which shows that status, body and fault behaviour are the same as before.